The program that builds the documentation screenshots still drives its windows through the shared navigation state in the data context. It writes the current subject's code and name there before opening the register window, and it assigns a message sink field directly to silence dialogs. Window code is moving away from that shared state: each window should be told which subject it works on, and dialog handling should belong to a context meant for windows. The screenshot program needs to follow so it builds again and keeps producing the same images.

Today the screenshot program creates a plain `Contesto`, runs `Avvia` on it, and hands it to `FA`, `FImporta` and `FRegistro`. To mute the message boxes around the beneficiary and communication shots it assigns `ctx.messaggi = &muti` and later sets it back to null. Before opening the register it writes `ctx.nav.OcodCorrente` and `ctx.nav.NomeSoggetto` so that `FRegistro` picks up the subject from the shared navigation block. That coupling is the problem. Any window can read or overwrite those fields. The tests and the benchmark are being moved to pass the subject explicitly and to use a window-level context, so this program would no longer match the constructors it calls.

I switch the context to the window context and keep the call to `Avvia` as it is. That probably works because the window context is a kind of data context, but I still need to check it. Muting goes through a setter that takes the message sink and a second argument, which I leave null. I restore it with two nulls at the same point where the field was cleared before. `FImporta` now receives the subject explicitly. The obvious source is `fa.Soggetto()`, because the main window already holds the subject selected earlier in the run, and the import window should see the same one. For the register I pass the code from `richiesta.ocod` and the literal bank name directly, instead of assigning the navigation fields first. I don't route the subject through `fa`, because the register shot is about a specific generated communication, not about whatever `fa` currently shows.

The include moves from the data context header to the window context header. `ctx.Db()` must still be reachable on the new type for `CreaComunicazione`.

Since the program's output is images, the real check is that the rebuilt screenshots match the current ones. The import window must show the subject chosen in the list, the register title must still read "BANCA DI ESEMPIO S.P.A.", and no dialog should appear during the muted stretch.